Two problems come from how the service connection handles its requests. The first is that each request gets a full transfer deadline counted from the moment it is sent. A request that already had to wait, for example a report fetch held back while a booking settles, therefore gets more time overall than the user was promised. A request whose time has already run out is still sent.

The second is that when the CACertificates file changes, connections kept open from earlier requests, along with their TLS sessions, go on being used. They were checked against the old trust.

The wanted behaviour is this. A caller can give a request a deadline that started earlier. A request whose deadline has passed is never sent and ends as timed out. Once the trust file's contents change, the next request goes out on fresh connections.

At present, bound() always starts a fresh QTimer at transferTimeout. The deadline therefore begins at the moment of sending, whatever the caller has already spent. The report retry path on the other side is gaining a deadline of its own. It will stop waiting for an in-flight booking once that deadline fires, and then run the fetch. If the fetch then received a whole new transferTimeout, the overall bound would be the wait plus the transfer. I want send() to accept a QDeadlineTimer so the caller can carry one deadline through both the wait and the exchange. The existing three-argument send() stays as it is and forwards deadlineFromNow(), so every current caller keeps its behaviour.

In the new overload, the first thing I check is whether the deadline has expired. I still want the body and content type cleared in that case, so the two std::exchange calls come before the check. An expired request must behave like any other send that cannot start: the error arrives queued, after send() has returned. failLater always emitted NoReply, so it needs a Failure argument that defaults to NoReply. The expired case passes TimedOut, using the same timedOutReason(transferTimeout) text as a real timeout. In bound(), the timer interval comes from the remaining duration, rounded up to whole milliseconds. It is clamped to at least 1 ms, because a deadline can lapse between the expiry check and this point, and I don't want a zero interval. I also make the timer precise, since the remaining time may be short and coarse timers can be off by a few percent. kDeadlineProperty still records transferTimeout, which is probably what the timeout message reports.

On trust, the TLS configuration is already rebuilt when the file changes. The trouble is that QNetworkAccessManager caches connections and TLS sessions beyond a single request, so new requests can reuse a session that was verified under the old CAs. Clearing the caches on the existing manager is one option, but I don't trust it to cover in-flight and pooled connections cleanly. Instead, renewManager() replaces the manager whenever the header's ServiceTls::TrustWatch reports a change. I do this after the TLS configuration is fetched and before the request is built. The old manager cannot simply be deleted, because it owns replies that are still in flight. Those replies should still finish or fail normally.

So retired managers are kept in a list, and dropRetired() calls deleteLater on any of them that no longer has a reply in inFlight. I check that by comparing each reply's manager() against the retired manager. dropRetired runs from renewManager itself, which catches a retired manager that was idle. It also runs from finish() after the reply has been removed from inFlight, and from abort() after everything has been cleared. In finish, the reply is taken out of inFlight and only marked deleteLater, so it is still valid when its properties are read afterwards.

Edge cases: a trust change while nothing is in flight retires the old manager and calls deleteLater on it right away. Repeated changes can stack several retired managers, and each goes away as its own replies finish. A trust error still fails before renewing anything, and that path is unchanged. The new manager is parented to this, so it is cleaned up with the connection.

Tests should pin the following down. With a client that keeps its connection between requests, replacing the CACertificates file between two GETs makes the second GET follow the file as it is then. Against the stub's authority it is refused if the file was replaced by another authority, and accepted again in the reverse case. A send with an already expired deadline should yield one TimedOut error and no request. A partial deadline should cut off sooner than transferTimeout.